In the main window's tree view, long node texts are cut off at the edge of the view, so users cannot read the full names. Long entries should stay whole and be reachable by scrolling horizontally rather than being clipped.

In BuildCentralArea the tree view, tvTreeView_, gets root decorations, no edit triggers, a box frame and a bold font. Nothing touches its header, so the single column likely keeps the default behaviour, where the last section stretches to the viewport width. The column never grows wider than the visible area, so long node texts are elided and no horizontal scrollbar appears.

The fix belongs on the header. I set its section resize mode to ResizeToContents so the column sizes itself to its widest item. I also turn off setStretchLastSection, because a stretched last section is pinned to the viewport width. With the column wider than the view, the scroll area can then offer a horizontal scrollbar. This needs the QHeaderView include. The tree uses a bold font, so the measured widths should follow it, and the column should still resize when nodes are expanded. Content sizing costs more with very large models, which probably doesn't matter here but is worth a look. A test should check that a node with an overlong label makes the column wider than the viewport and shows the horizontal scrollbar.